The inventory code carries its own all-or-nothing file writer, although nothing about it is inventory-specific. Saving an inventory should go through the project's shared core file-writing routine, so every command that writes a file keeps the old file intact when a write fails.

Right now the inventory module defines writeFileAtomically. It opens a QSaveFile, checks that the write returns the full byte count and that flush succeeds, and calls cancelWriting on failure, because commit() alone may report success on a full disk. Only then does it commit. The save action of inventoryVerb is its only caller that I know of. The helper has nothing to do with inventory parsing or diffing, and the header comment presents it as a general promise. So I'm removing the helper from the inventory source and header, dropping the QSaveFile include, and pointing the save action at writeWholeFile in core/file_writer.h.

I still need to confirm that writeWholeFile keeps the same guarantees: partial writes and flush failures are detected, the temporary file is cancelled, the old file survives, and problem is filled with an error string. Otherwise the "not written" message would lose its reason. I also need to grep for any other callers of writeFileAtomically. A test should pin down that a failed save leaves the existing file byte-for-byte unchanged and that the reported problem text is not empty.